`MaskSet::Matches` runs for every name that is checked, and on most runs the set holds no exact-name, suffix or prefix masks at all. Even so, the quick check with its case-folded copy of the name sits inside `Matches`, which makes that hot function heavier for everyone. I want the common case, a set with no such masks, to stay as light as possible. Which names match must not change in any case.

Today `Matches` returns early for `every_name_`. When `quick_masks_` is non-empty, it does one of two things. If the set is double-byte and the name has a high byte, it tries each quick mask through `MaskMatches`. Otherwise it folds the name into a local `Text` and checks `exact_`, then `suffixes_`, then `prefixes_`. In both cases it then falls through to the `general_` masks. The folded `Text` and the suffix and prefix loops live in the body of `Matches` itself. That probably makes the function bigger and its frame heavier, and hurts inlining into callers, even though for most sets that branch never runs. Hinting the branch as unlikely would not reliably take that cost out. So I move the whole quick-kinds check into a private member, `QuickKindsMatch`, declared in the class next to the other private members. I mark it noinline so the compiler cannot fold it back in. `Matches` then only tests `quick_masks_.empty()` and makes the call.

The matching logic stays the same. The double-byte branch now returns false explicitly when no quick mask matches, where it used to just leave the block. Either way control goes on to `general_`, so the result is unchanged. Tests should confirm that outcomes are identical in every case. That covers exact, suffix and prefix hits, including case-folded names. It also covers double-byte names with high bytes, names that only a `general_` mask catches, an empty set, and a set where `every_name_` is true.